The test that guards the pump-life count on the micro setup screen only checks the in-memory value after a system Save. The Save also writes a project file, and nothing checks that the file on disk holds the same count. A regression could write the stale starting value to disk while memory stays correct, and no test would catch it. The test should also check that the saved project file matches the current image. Separately, this test file closes and reopens an anonymous namespace around almost every test. That is noise to read and to copy, and it should go.

Today SystemSaveLeavesThePumpLifeCountToTheStatusDisplay sets TubeServiceCount to 7, runs LageSystemOppsettClick, and checks that MicroValue("TubeServiceCount") is still 7. That covers the in-memory image. The Save's other output is the project file, and that goes unchecked. The case I worry about is the screen putting back the value it started with. That can happen in two places: the live value, or the bytes written to disk. Only the first is pinned now.

I'll extend the same test rather than write a new one, because the setup (count changed while the screen is open, then a system Save) is exactly the state I want to check on disk. After the existing expectation, I open the project file the Save wrote, read-only. I use ASSERT on the open so a missing file fails clearly instead of producing a confusing comparison. Then I compare its full contents against the test's image bytes. Comparing the whole file is stricter than pulling out the one count field. It also avoids writing a parser in the test, and it still fails if the count on disk is stale. I'll use the existing helpers for the project file path and the expected image bytes. I need to confirm they are reachable from this file, and that the image bytes reflect the value 7 set through SetMicroValue, not some earlier snapshot.

The other cleanup is mechanical. Between most tests the file closes the anonymous namespace and opens a new one straight away. This happens after the chart bookkeeping test and after each of the pressure panel, project list, save-enable, low-speed, hygiene label and pump-life tests. Each of those pairs can go, so the tests sit in one continuous anonymous namespace. Linkage stays internal because nothing moves outside an anonymous namespace. I only need to make sure the final closing brace near the end of the file is left alone, so the braces still balance.

The added test should pin down two things. The live count must survive the Save. The project file must exist after the Save, and its bytes must equal the image holding that count. The first check already exists. The second is the new guard.